Filling a list view is slow when code sets many cells in a row, for example inserting rows and then setting each subitem's text. Every cell assignment triggers its own repaint request on the view widget, so a large fill does far more work than needed. Repeated cell updates should collapse into a single repaint until the view has actually painted, and row insertion should avoid needless reallocation.

Right now the set-subitem branch of ListPeer::ClassProc writes the text into the row's cell vector and then calls m_view->update() directly for every message. During a bulk fill that means one update call per cell, even though a single paint after the batch shows everything. Qt probably merges pending updates anyway, but I'd rather not depend on that, and the call itself isn't free when made thousands of times. I'll add a CellsChanged() helper beside the existing layout-pending logic. It uses an m_repaintPending flag: it requests the update only when no repaint is outstanding, and Paint() clears the flag at its start so that changes made during or after painting schedule a fresh update. If m_view is null, nothing is requested and the flag stays clear. Clearing the flag at the top of Paint rather than the end matters, so that a cell changed during painting isn't lost.

Separately, inserting a row builds a one-element cells vector and later grows it with resize as subitems arrive. Reserving space for the column count up front, at least 1, avoids repeated reallocation. A test should set many subitems on a shown view, check that text lands correctly, and check that a change made after a paint still triggers a repaint.